Several catalog cache test files each keep their own copy of a small class that points XDG_CACHE_HOME at a throwaway directory. Each also repeats the same sleep of the settle interval plus a margin before a cache can be written. The copies have already drifted slightly: one carries a comment and the other doesn't. Any change to how long a test waits has to be made in every file. The tests should share one definition of the redirected cache directory and one way to wait for catalogs to settle, with unchanged behaviour. That keeps future timing or environment fixes in a single place.

Right now this test file defines a local CacheDirectory class. Its constructor saves the current XDG_CACHE_HOME, treating an unset one as an empty string, and points the variable at a fresh TempDir. The destructor puts the old value back. Str() returns the temp path plus "/kestavo". The file also sleeps for kCatalogSettleNanoseconds + 10'000'000 nanoseconds in SettledWrite and in two tests: the stale-cache test after utimensat, and the test checking that a just-changed catalog gets no cache until it settles. The pruning test file has an identical CacheDirectory and the same sleep in two places. Another cache test repeats the sleep inside its LetCatalogsSettle helper.

The fix is to move both into the shared test utilities next to TempDir and CatalogHeader, since that is where these tests already get their helpers. CacheDirectory goes there unchanged in behaviour. I'll also delete its copy constructor and copy assignment: copying it would mean two owners restoring the environment and two TempDirs, which is wrong even if no test does it today. The wait becomes a free function, WaitForCatalogsToSettle, defined in the utilities source. That source then needs <chrono>, <thread> and catalog/catalog_cache.h for the constant. The test files can drop their own <chrono> and <thread> includes, provided nothing else in them still uses those headers. I'll check that before removing them.

I considered giving each test file its own thin wrapper around the shared wait, the way LetCatalogsSettle already works. That would spread names again for no gain. Here SettledWrite keeps its role but calls the shared function. LetCatalogsSettle can stay as a one-line forwarder, because it carries a useful comment at its definition. The margin stays exactly 10'000'000 nanoseconds on top of the settle constant, so timing-sensitive tests behave the same.

No new test is needed, because this is a refactor. The existing suites have to keep passing. The important checks are that ACatalogJustChangedGetsNoCacheUntilItSettles still sees Settled() become true after the wait, and that the pruning test still keeps and removes the right cache files after the rename.